The summation window ("Součet cest") and the project window are tied directly to the main window class. They reach into it for the current calculation and the requirement, so they cannot be built or reused without the whole main form. They should depend only on the document they work with, with the owning widget passed separately. The summation should also recognise when one of its files is the calculation currently open in the main window. That file should still be listed, but it must not be counted twice in the sum.

At the moment `TSoucetForm` takes a `THlavniForm&` and uses it both as its Qt parent and as the source of data. For example, `pozadavek_` is initialised from `hlavni.Var().Pozadavek`. `TProjektForm` does the same. This couples two tool windows to the main form's header and prevents testing them alone. I'll have each constructor take a `TDokument&` plus a `QWidget* rodic`, store `dokument_` instead of `hlavni_`, and forward-declare `TDokument`. Where the project window asked the main form to open a room or a path, it will emit signals instead (`MistnostOtevrena`, `CestaOtevrena`), so the main window can connect to them. Whoever constructs these forms has to change, and so do the includes that pointed at `ui/hlavni`. The button lambda repeated in both forms moves to a shared `Tlacitko` helper.

Once the window no longer sees the main form, it needs another way to know which file is open there. I'll keep `otevreny_`, the main window's file name as last seen. `JeOtevreny` tests a path against it, and `Secitane` returns the paths that are actually summed, drawn and printed, leaving out the open one while `sAktualnim_` already adds the current calculation. A test should add the open file to the sum and check that its spectrum appears once. It should then change the open file and check that the sum updates.